The time-zone setting offers only fixed offsets. Where the machine switches to summer time, the ASYNOP UTC hour is an hour off for half the year, and so is the report page's "UTC" stamp. Users want a "System" choice that follows the machine's own zone and its daylight-saving changes.

Today AsynopUtc takes an int Zeitzone. It reinterprets the local wall-clock date and time as UTC and subtracts Zeitzone hours. This is deliberate: with a fixed offset, a daylight-saving switch of the machine must not move the hour. The report page's pageUtc instead adds seconds to the local QDateTime itself. Neither can express "the system zone's offset at this moment". In Berlin, 14:00 in July and 13:00 in December should both be 12 UTC, but a fixed +01 gives 13 in July. I'll make both functions take the Settings and ask a shared helper, zoneOffsetSeconds(settings, moment), for the offset. That helper gives the fixed hours, or the system offset at that moment when "System" is chosen. I'll use the wall-clock arithmetic in both, so a fixed zone still ignores summer time.

The callers, AsynopReportLine, AsynopHourlyCheck and the page stamps, then pass settings. The settings model gains "System" as the last list entry. The offset lookup must skip that entry. Zeitzone should still hold the present system offset for anyone else reading the file. A test sets TZ to Europe/Berlin and checks that summer 14:00 and the 13:00 case both give group 07121. It also checks that a fixed +01 in summer gives 07131. Afterwards the test restores TZ.